Dynamic text fields in SWF movies cannot be scripted. ActionScript can reach clips by name but not text fields, so scripts that read or set a field's text, change its properties, call its methods, or create a field at runtime do nothing. Fields bound to a variable also never show that variable's value as it changes. Many movies use text fields for scores, counters and messages, so these show stale or blank text. Fields should be reachable from scripts like clips are, keep bound variables and displayed text in sync, and redraw when their text changes.

Today the timeline engine builds a clip object for sprite instances when it places them, and the VM host interface resolves clips by path, bounds and stage transform. An EditText instance is placed and drawn from its static DefineEditText and nothing else. The renderer's text hook caches one layout per EditText pointer for good, so even if something changed a field's contents, the old layout would keep being drawn. Scripts have no way to get a text field object, and a field's variable name is never looked up.

I'll mirror the clip machinery instead of modelling fields as clip objects. Fields have different properties and methods, and reusing ClipObject would give them timeline behaviour they don't have. So the engine implements the new TextFieldObject host overrides: lookup by name under a parent, property get and set, method calls, target path, and runtime creation at a depth within a rect. When place() sees an EditText character it calls startTextField with the child path, the same way it calls constructClip for sprites. That call sets up state from the DefineEditText and then either reads the bound variable or writes the initial text into it. After runActions drains the queue, updateBoundFields pulls variable values into fields. I'll only do that when boundFields_ is nonzero and scripts ran, so movies without bound fields pay nothing. locateField returns false once the field has left the stage, and callers must handle that. setFieldText keeps HTML and plain text apart and writes back to the variable only when asked to, so a variable-driven update doesn't loop back into another write.

The renderer has to change as well. The hook gets a revision (0 for the movie's own field), the layout is rebuilt when the revision differs, and the cache is cleared once it holds more than 4096 entries. Tests should check that a bound variable updates the displayed text, that setting .text updates the variable, that createTextField makes a field reachable by name, and that a removed field stops resolving.